Every event the track compiler writes is chosen by a bare hex byte (0xC6, 0xDE, 0xB8 and so on) scattered through the command handlers. Nothing at the point of use says which event a byte means, and several bytes carry different meanings in different places, such as 0xB8, 0xC5 and 0xD1. Mistakes are easy to make and hard to spot in review. Every emitted event should be identified by what it is, resolved against one shared description of the event set. The compiled output must stay byte-for-byte the same.

Today each command handler writes its event header with a literal byte through put: bankSelectCommand sets code to 0xC6 on a FixedFieldEvent, programChangeCommand writes 0xC6 and 0xC7, volume uses 0x90 and 0x91, panpot 0xA0 and 0xA1, tempo 0xC1 to 0xC4, and so on. The FixedFieldEvent and FlaggedEvent helpers carry a raw code field. sc88ModeBracket goes further and hides the 0xCA instrument-id header at the front of a byte table, kRolandSc88, so the header and its payload are indistinguishable.

The trouble is that a byte on its own does not say what it means, and the same value is reused. 0xB8 is "bend" in bendCommand and pitchCommand, but in controlChangeCommand register 14 it is written with a one-byte argument. 0xA5 is "bend range" in both bendRangeCommand and register 15. 0xD1 is the FM channel control in one place and the coda mark in another file. 0xC5 serves both d.c. and do. The exclusive event is 0x34 on the common stream and 0xF4 on a track. Reviewing any of this means re-deriving each meaning from the surrounding parameter layout.

I want every header written through a single begin call on EventBuffer, taking an event looked up by name. Each name should reflect meaning rather than byte, so register 14 becomes "fm control 14", even though its byte matches another event. I considered a set of named integer constants. The overlaps make that awkward, because one constant name would have to stand for two meanings, or two constants would share a value with nothing tying them to a description. A lookup into a shared table keeps the meaning in one place and lets the lookup pick the stream: the common-stream exclusive passes kCommonStream. Where one name is ambiguous, as with "arcc delay", it passes a Pick hint such as wordPresence. Resolving by string is a small cost here, since these run once per command per track. Still, the lookup should fail loudly on an unknown name rather than emit something.

Several things have to move together. FixedFieldEvent and FlaggedEvent swap code for event, and whatever emits them has to call begin instead of putting the byte. putMessageEvent in the exclusive code takes an event instead of an unsigned code. sc88ModeBracket keeps only the maker, device and model bytes in its table and begins "instrument id" explicitly before writing them one at a time. The structure marks, the @-commands and the note-level code also need the same treatment, and any remaining put of a header byte elsewhere still needs a look.

Edge cases need care. Some handlers pick between two events with a ternary, for bend versus detune, relative timer versus relative tempo, and relative pitch versus bend. Each branch must resolve to the name that matches its old byte. "noise off" takes no argument, while "fine" is written with nothing after it. The d.s. and coda patch arithmetic uses buf.size() around the header and assumes the header is exactly one byte, so begin must advance the buffer by exactly that.

A test should compile a corpus that touches each of these commands, including both halves of every ternary, register 14 and 15 control changes, the SC-88 bracket on track 0 and on other tracks, and the segno/d.s./tocoda/coda marks. It should assert the output is byte-identical to before. It should also check that every name used resolves, that the stream-qualified and Pick-qualified lookups return the expected bytes, and that an unknown name is rejected.